With a long daily game, the prediction window feels frozen. Opening it, changing the From/To range, rebuilding the trend map and running a verification all take a noticeable moment, and the cursor gives no sign that work is going on. The From and To lists are slow to fill and size with tens of thousands of labels. The mostly empty trend map repaints slowly, including whenever the window gains or loses focus. The Verification page also does its work twice when opened.

Wanted: show the wait cursor while these commands compute, and give the normal cursor back before a refused verification's message box appears. The lists, the map and the Verification page should respond quickly.

Today LoadDrawingLabels clears both combo boxes and calls addItems with a QStringList built from every drawing label, once for From and once for To. That converts every label to a QString once and then adds the whole list to each combo. The combo's default size policy then measures every entry to find its width. I want both combos to share one list model over the label strings, one that turns a label into text only when it is shown. I'll use TRowListModel<std::string>, aliased TDrawingLabels. I'll also set uniform item sizes on the popup's QListView and switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length, so the width no longer comes from scanning all rows. Filling the lists then becomes one SetRows call inside the existing signal blockers, and SetItemIndex keeps working on indices.

For the map, most cells are empty, yet QStyledItemDelegate still runs the full style drawing for each one. The view has already painted the grid background, so an item delegate can return early when the source text is empty. It must still paint when the cell is selected or has focus, or selection and the current cell would vanish on empty cells. The delegate keeps a pointer to distributingSource, which lives as long as the grid, so that is fine.

The cursor part affects FormShow, fromComboBoxChange, BuildDrawingsTrendOf and the verification. I'll put a TBusyCursor guard at the top of each. That guard is probably the existing scoped helper, and I still need to check that it nests, because FormShow ends by building the map. The catch is BitBtnBuildClick. It currently calls QMessageBox::information from inside the work, so a guard there would leave the wait cursor over the box. I'll split the work into a private Verify() that holds the guard and returns the refusal message, or an empty string when verification succeeds. BitBtnBuildClick shows the box only after Verify has returned and the guard is gone. fromComboBoxChange also has to return early while building_ is set, before the guard, so the guard isn't created pointlessly.

RzPageControlChange on page 2 first rebuilds the stats from the previous validation rows, or clears them, and then calls BitBtnBuildClick, which verifies and builds the stats again. That is double work. I'll call ClearVerificationStats once in the constructor and let page 2 just verify. BuildVerificationStats drops its unused grid parameter and becomes private. Its DataMod check can go, because its only caller, Verify, runs after BitBtnBuildClick has already checked DataMod. The null guards on distributingSource, validationSource and tmpSource go too, since the constructor always creates them. The axisY check can go because the chart is presumably always set up with a value axis, which I'll confirm. While here, the verification rows can be moved into the shown rows instead of copied.

The trend_ shared pointer exists so that the next-drawing row can be edited in place before calling RowChanged. Instead, distributingSource will take the rows by move. The cell click will copy the last row, toggle the cell, and hand the row to SetNextDrawingRow, which calls the model's SetRow and writes the model's last row to the work table. ClearNextDrawingsNumbers1Click goes through the same path. The row-index check in the click handler now uses rowCount.

Tests should pin down three things. First, a wait override cursor is active during each command's model reset and gone afterwards. Second, a refused verification's box appears with no override cursor. Third, SetRow emits exactly one dataChanged covering that row's columns, both for rows handed over and for shared rows, and shared rows stay unchanged for their owner.